Today, when the output image path lies inside the source tree, a rebuild quietly drops the old image from the volume. That hides a likely mistake, because the image is written over a file of the tree it is built from. Such a build should be refused unless the user leaves that file out of the tree explicitly. The existing test needs to reflect this.

Right now `ExcludeOldImage` walks the tree and marks as excluded any file that `IsSameFile` matches with `settings.imageName`. A second run with `-i` inside `-f` therefore succeeds, and the test `AnEarlierImageInTheTreeIsNotPartOfTheNewOne` pins that behaviour. I am replacing the silent exclusion with a refusal that fails with `kErrImageOpen` when a non-excluded tree file is the image. A file that the user's exclusion already drops is skipped, so leaving the image out stays the supported way to build in place. I prefer this to keeping the auto-exclusion, because writing over a file the build may be reading from should not happen by guesswork.

This test then has to change. It keeps running the same arguments twice, but adds `-x *.IMG`, so both runs succeed and the second rebuilds over the earlier image. I rename it to say the image left out of the tree is replaced. It should still check that the root listing holds only the package's own file. Whether `*.IMG` matches `image.img` depends on case-insensitive matching, which probably holds. A separate case should check that, without the exclusion, the second run is refused with the expected error code.